The set-based balance strategy is still slow and heavy on large passes. It reads every card's old balance in one grouped query over the whole table and holds the result. It then reads each pending card's sums for today on their own and writes each row on its own, inside a per-card savepoint. If that single grouped read is refused, the whole pass drops to the per-card walk.

The set-based mode should instead work batch by batch. Each batch needs one grouped read of the sums it uses and fewer write statements. Results and the report must stay the same: only whole cards are written, and no card is listed as settled that the database does not hold. A refused read should cost only that batch.

Today `settleSetBased` uses `SetBasedBalances` to read all old balances up to the cutoff at once. It keeps only the cards that may need settling and hands each to `settleCard` with its sums. `settleCard` still reads today's sums per card through `CardBalance`. It then posts each row through `post`, which calls `HistoryWriter::GravarHistorico` once per row. `postAdjustments` wraps each card in `openCard`/`closeCard` savepoints and uses `undoCard` on a refusal. So the set-based mode saves only the cutoff reads. It still costs one read per card for today, one statement per row and two savepoint statements per card, and the whole-table read is one large result. The failure paths (`cardFailed`, `afterCardFailure`, `refused`) are spread through the pass.

My plan is to read the card list once in `run`, for both strategies. For the set-based mode I cut that list into batches of `batchCards`. Each batch gets one grouped read of both its cutoff and its today sums, bounded by the previous batch's last card number and its own last number. Because the bounds are card numbers, a batch must not end between two cards that share a number. I extend `end` while the next number equals the previous one. The `CardKeys` state carries across ranges so the grouped read keeps the same first-time rule as `readCardList`. `LapseRule::adjust` turns each card's sums into a plan. `cardRows` builds that card's rows and report lines, including the preview lines when `dryRun` is set. The rows so built for the range's cards then go to the batch in one `postCards` call, so rows can go several to a statement.

I am moving the failure rules into `SettlementBatch` rather than keeping savepoints. It gets the writer, or none in a preview, and counters for refused rows and unread cards, and it reports `Done`, `Failed` or `TransactionGone`. A failure inside a card now undoes the whole batch, so a batch only ever holds whole cards. That lets `endBatchAfterFailure` simply commit unless the connection is lost, with no `undoCard`. `outcome` maps a `Failed` result to discarding the batch and then failing the pass. `cardUnread` replaces `cardFailed`. The per-card path keeps its behaviour: it posts via `postCard` and still commits before yielding to the host.

Each fallback now covers one range. If the grouped read is refused, for example a sum beyond the database's range, I call `failIfLost` and then `settleRangeOneByOne`. That discards whatever the batch held and settles the range's cards one at a time through `settleCard`, which names the card at fault. A card the grouped read could not convert is read alone through `settleCard`. A card whose sums fail `adjust` is reported as unread. Any of these returning `TransactionGone` sends the range one by one too. Since the set-based mode may never touch the per-card reader, `prepareBalances` becomes lazy behind `m_balancePrepared`, which `release` resets along with `m_rangeBalances`.

Some smaller points go with this. `readCardList` now iterates through `m_cnLigacao->next` so read errors come back as text. `cardRows` is const and cannot fail the pass. Where negating a refill's amount for its note overflows, the note shows the amount itself rather than failing. The header needs `CardList`, `RangeBalances` and `SettlementBatch` included, and the `SetBased` enum comment has to change. The other users of `SettlementBatch`'s old constructor and of its savepoint calls still need a look.

Tests should pin down several things. The set-based and per-card strategies must produce the same rows and report over the same data. Cards sharing a number must land in one batch across a `batchCards` boundary. A refused grouped read must fall back only for its own range and name the faulty card. A server-ended transaction mid-range must resettle that range without the failed card. Preview lines must appear in a dry run with nothing written, and progress must end at the card count.